The flat mask edit's class info still publishes OnKeyDown, OnKeyPress and OnKeyUp, which it inherits. So the designer and streaming offer key events that the box raises only from code, for its inner edit. These three should be unpublished for this control only. OnChange stays published, and the panel keeps its own key events.

Today the StaticClass registration for TZuFlatMaskEdit publishes CharCase, PasswordChar, ReadOnly and the OnChange event. It does nothing about the key events it inherits from its windowed base, so OnKeyDown, OnKeyPress and OnKeyUp probably still show up as published properties. The existing test shows that key events come from code, with the box as the sender, as the inner edit is typed into. They are meant for handlers wired in code, not for being set from published metadata. I add Unpublish calls for those three names at the end of the builder chain, with a short comment saying why.

Unpublishing in the subclass's own class info keeps the change local. Editing the base class would also strip the events from TPanel, which must keep them. I should still check that Unpublish hides only what FindProperty reports for this class. The test should pin this down in three parts. FindProperty returns null for each of the three key events on TZuFlatMaskEdit. OnChange is still found. TPanel::StaticClass still finds OnKeyDown.